When the session ends through log-out, shut-down or a `kill`, Pagemint just dies and leaves its converter and decoder processes running and its staging folder on disk. It should instead end the way the exit zone does: helpers ended, nothing delivered, staging removed.

Right now main builds the engine, connects `frmPrinting::unloaded` to quit and calls `Form_Load`, then enters the event loop. Nothing listens for termination signals, so a signal takes the default action. The process ends without any cleanup, and the helpers it started and the staging folder outlive it. The exit zone's handler, `frmMain::imgExit_Click`, already performs the orderly shutdown. The simplest reliable fix is to route signals into that same slot instead of writing a second cleanup path that could drift from it.

I will create a `TerminationSignals` object after `Form_Load`, since nothing is staged before that. I will connect its `received` signal to `imgExit_Click` on `engine.mainWindow()`. The signal handling itself has to be async-signal-safe and deliver through the event loop. That belongs in the new class and still needs writing. Tests should ask the exit, by zone and by signal, during every job phase: staging pages, decoder, merged and per-picture converter, between pictures, and delivery of a huge document. In each case the program should end promptly with the helpers gone, no output delivered and staging removed.